In LoROM and HiROM modes, the jump-to-offset dialog does not understand SNES addresses written the way debuggers and assemblers print them, such as "$01:8000" or "C1:8000". Users copying an address from an emulator should land on the ROM byte that the cartridge maps there. Every text the dialog already accepts must keep its present meaning.

Today typedOffsetTarget strips an optional leading sign for relative jumps and hands the rest to parseOffsetText, which knows plain numbers only. A bank:address string therefore either fails with "Offset is not recognized." or is read as some unrelated number. Plain numbers in the SNES modes go through addressToOffsetWide, which does not fold banks, so that path cannot serve. I want a separate mapping that follows the console's real memory map: mirrors, work RAM at $7E/$7F, the lower halves of LoROM banks and of the low HiROM banks. It returns nothing where no ROM exists.

I only try the bank form when the mode is LoRom or HiRom and the jump is not relative. If parseBankAddress rejects the text, or is never tried, the old parse runs unchanged, so "x8000:12" or "+01:8000" mean what they always meant. A parsed bank address with no ROM behind it, or one past fileSize, gets "Invalid offset." Exactly the file's end is still accepted. Tests should cover the mirrors, the end bound, work RAM, malformed fields, relative text and StandardHex.